Several sources are not wrapped the way the formatter wants, and this causes noise in review and trips up format checks. One example is the parameter list of ParadoxChainKeySource::narrowByReading. Only the formatting should change, so that these files conform to the configured column limit and wrapping style. Behaviour must stay exactly as it is.

In this file the declaration of narrowByReading splits its parameters so that `low` sits on the second line together with `high`. The formatter, run with the project's column limit, packs `below` and `low` onto the first line and leaves only `high` for the continuation. It aligns that continuation under the opening parenthesis. The function body is untouched: the binary search over `file_.blocks()` and the skipping of empty blocks stay as they are.

This is pure reflow, so I apply the formatter and do not hand-edit. The same pass reflows the other sources too: the three-line be64, the long EngineError messages in the index-tree and CDX readers, and the data-file constructor. Hand-editing would drift from what the tool produces next time. No test is needed beyond the build and the existing suite passing unchanged, plus a format check that comes back clean.